When the answers ask for an instance far too large for the disk (n = m = 40, for example, means about a trillion lines), the program probably truncates any existing prob.txt and starts writing anyway. It then fails partway through, after the old file is lost and the disk is full. It should refuse up front instead. That means exiting with status 2, leaving prob.txt exactly as it was, and saying how many lines would need at least how many bytes, against how many bytes its file system has free. Instances that do fit must still be written normally.

Today the program asks its four questions and then creates prob.txt. As far as I can tell, nothing compares the size of the output with the room on the file system first. So a hopeless request costs the old file and then dies on a full disk or a file size limit. The line count is known from the answers: it is 2^n − 1, which is 65535 for n = 16, 131071 for n = 17 and 1099511627775 for n = 40. Every line also has a minimum width. That gives a firm lower bound on the bytes needed before anything is opened.

The check I want computes lines × shortest possible line and compares it with the bytes available to an unprivileged writer on the directory's file system. If it does not fit, the program exits with status 2 and an error of the form "intersections: cannot create prob.txt: its N lines need at least B bytes (…), more than the A bytes (…) available on its file system". Both sizes are also given in decimal units with three significant digits, such as 14.3 TB, 1.70 MB and 1.05 MB.

I considered catching ENOSPC while writing, but by then the old prob.txt is already truncated and the time is spent. Preallocating with fallocate touches the file too, and not every file system supports it. A bound from the answers alone is cheap and touches nothing. Because it is only a lower bound, a write that passes can still run out of space, and that is acceptable.

There are three edge cases. First, the shortest line depends on P: at P = 0.5 a line is at least 13 bytes, but a full matrix with P = 1e12 has 25-byte lines, so the bound has to follow the number format. Second, an existing regular prob.txt is emptied on creation, so its current size should count as available. Otherwise a 600000-byte old file on a 1 MiB file system would wrongly block 65535 × 13 bytes. Third, if prob.txt is a device such as a character special file, it takes any amount, and the check must be skipped for anything that is not a regular file. I still need to look at how the writer opens the file, to keep the check on the same path it uses.

The test needs a file system of known size. A 1 MiB tmpfs is exact, but only root can mount one, so a small RAII helper mounts it on a fresh directory and detaches it afterwards. Cases that need it are skipped and counted when the mount fails, and the whole test reports a skip at the end. The n = m = 40 case runs in the ordinary temporary directory, because 14.3 TB exceeds any real disk. Only its message prefix and the closing " available on its file system" are compared, since the free space there varies. As a guard, the child gets RLIMIT_FSIZE of 1 MiB so that a failed check cannot fill the disk.

Each case should pin the prompts (four), the exit status, and the exact message start. For refusals, prob.txt must be byte-for-byte what it was before. For acceptances, stderr must be empty and a regular prob.txt must be exactly 65535 × 13 bytes. The device case only needs a clean exit.